When the store runs on PostgreSQL with more than one instance, or with several connections at once, a person's storage quota can be exceeded. Two uploads for the same person can both pass the quota check before either one is saved, so both go in. The same can happen with copying a cartridge and with sync pushes. The quota should hold no matter how many writers race on how many instances. Once the bound is reached, every further write should be refused with the usual "quota" refusal. There should be no surplus versions and no odd errors.

Today Carts::add_version takes the store's in-process lock and calls core_.check_quota before it opens its transaction. It then inserts the version and bumps the cart's version number. copy_cart has the same order, and Sync::push checks its quota before sql::Txn as well. On SQLite, the store's lock serialises all of this, which is enough. On PostgreSQL that lock covers only one process. A second instance, or probably a second connection, can read used_bytes before the first writer commits. Both then see room and both insert. Moving the check inside the transaction is not enough by itself, because under PostgreSQL's default isolation each transaction still sees only committed rows.

So I want a per-person wait that works across connections and instances. The plan is a StoreCore::hold_person call, placed first in each transaction that checks and then adds to what a person keeps. On PostgreSQL it should block other writers for the same person until the transaction ends, probably with a transaction-scoped advisory lock keyed on the person. On SQLite it does nothing, since the store lock already covers it. A row lock on a person row would also work, but it ties the scheme to a table's shape. An advisory lock needs nothing new in the schema. In add_version and copy_cart the check moves after the Txn and the hold. In push the Txn moves up above the count and sync-quota checks. Version numbering has to stay sound too: once writers for a person are serialised, two versions should never get the same number.

The test needs real contention. I plan two Store instances on the same database, four threads each, and three uploads per thread, which is 24 attempts in all. Each package is 1006 bytes, and the quota is set to five and a half packages. Exactly five uploads should succeed and nineteen should fail with 413 "quota". Any exception or other status counts as a failure of the test. Finally, the test should query the versions table directly and confirm five rows totalling five times the size.